The physics world gives the rest of the game no way to learn when two bodies strike each other. Because of that, nothing can play a sound when a pea smacks into the level. I want the world to report collisions after each simulated step. Each report should name the two objects, give a point near where they met and say how hard the hit was, in m/s. A fresh impact should report roughly the speed of arrival. A body lying at rest should report next to nothing. A frame that runs no fixed step must not report the previous step a second time.

Today the world steps Bullet in fixed sub-steps, and per-frame contact delivery already exists for touching pairs. But nothing gives a strength or a point for a collision. Sounds need exactly that, because a loud thud and a box resting on the floor must sound different. The natural strength measure is the solver's applied impulse, summed over the contact points of a manifold and turned into a speed change by multiplying with the two bodies' summed inverse masses. A static floor has zero inverse mass, so a dropped box reports its own arrival speed, plus the extra push that lifts it out of the penetration it sank into during the step. I will report the point of the contact with the largest impulse, since that is where the hit is "heard".

To avoid reporting twice, the report has to run once per simulated step, not once per frame. Bullet's internal tick callback fits this: it fires after every sub-step and not at all in a frame too short for a step. I will register the callback when the listener is set and pass the world as user info. Pairs whose summed impulse is zero or less are skipped. A resting body still gets a small impulse each step against gravity, roughly g times the step length, so the game side must filter quiet reports. The game also has to pick out pea-versus-level pairs in either order, which the listener handles.

The test drops a box from 5.5 m onto a floor whose top is at y=0, i.e. 5 m down. It should meet the floor at about 10 m/s near frame 60. I want exactly one report, with a speed change between 9 and 14, a point near y=0 and x≈0.3, and the pair in either order. A 0.1-frame step must produce nothing. After 600 frames of settling, any further reports must stay under 0.5 m/s.